The transmit pane strikes text out as "sent" the moment it is handed to the engine, not when it actually goes on air. The engine buffers characters ahead, so the struck part runs ahead of the transmission. When a transmission stops early, by Escape or a lost radio link, whatever the engine still held never went out, yet it still counts as sent and is skipped next time. Only what the engine has really transmitted should be struck. Anything it held at the stop should lead the next transmission. A character taken back by backspace should not stay struck.

Today `MarkSent` applies the sent format to the range from `m_nSent` to `m_nSent + nCount` and advances `m_nSent` in the same step. So "struck" means "handed to the engine". Because `fnGetTXCharsRemaining` lets the sender run ahead of the modulator, the strikeout leads the audio by the engine's buffer depth. When the engine is stopped, its buffer is thrown away while the sender still believes those characters went out. That loss is the real bug. The early strikeout is the visible symptom.

I want two positions instead of one: what has been handed over (`m_nSent`) and what is known to be on air. The only trustworthy signal for the second is the engine's per-character echo. My first thought is to advance the on-air count by one per echo, but that breaks in three places. A line end is one character in the document but two bytes, CR and LF. Tags like "[stop]" are several document characters and send nothing. A backspace sends a byte that stands for no document character. So I keep a queue of handed-over chunks, each with a byte count and a character count. An echo decrements the front chunk's bytes. Each chunk at the front whose bytes reach zero, including zero-byte tags, settles into the on-air count at once. Formatting then follows the smaller of on-air and sent, clamped to the document length. It strikes forward or unstrikes backward as needed, so a backspace taken back after it aired is unmarked immediately.

On the stop path, if the queue is not empty when the engine reports it has gone back to receive, the held part must be rewound. `m_nSent` should drop back to what aired, and the engine buffer should be cleared. If nothing is held, no clear call should go out. Callers of `MarkSent` will need to pass byte counts. The frame probably has to route character echoes to the sender and tell it when transmission ends. The radio-link test's expectation of the sent count after a lost link changes accordingly, and restarting should resume from the character after the one that aired.

In the unit tests I need a way to read the strikeout back. I'll add a helper that walks the document's blocks and collects struck fragment text from the start. It stops at the first unstruck fragment. It counts a block boundary as a newline only when the next block's first fragment is struck, so a line end shows with the line after it. That rule matches the on-air counting: the newline is struck once both CR and LF have echoed, and "c" follows right behind.

The first test uses "ab\r\ncd[stop]ef gh" with two characters allowed in the engine. It steps through the echoes in order. Nothing is struck before the first echo. After CR alone the line end still isn't struck. After LF the on-air count is 3. After "d" it jumps to 11, because "[stop]" settles with what preceded it. It then restarts, echoes only "e", and calls `OnReceive`. That must produce exactly one `fnClearTXBuffer`, leave the sent count at 12, and send "f " next time. A final clean end must produce no clear call.

The second test enables `m_bTxBackspace`. It takes back "b" while it is still in the engine, and checks that neither its echo nor the backspace's echo strikes anything. It then takes back "c" after it aired and checks that "c" is unstruck immediately. The final echo of "d" should leave "ad" struck, and the on-air stream should read "ab<BS>c<BS>d".